Several civilisation emblems read poorly at small sizes. The Turks warrior's face is a dark, gloomy blob where only two eye glints show, so it looks like a hole under the helmet. The Chinese emblem has a stray pale whisker curve trailing down the left side that reads as a scratch. The Persian war elephant's saddle cloth is a stiff rectangle with a fringe of little gilt triangles and a gilt stripe, which clutters the silhouette. I want faces to look lit and human, matching the other hooded and helmeted emblems, and I want these two shapes cleaned up.

Today the `turks` emblem builds its face by hand. It fills an ellipse centred at (17.5, 26) with radii 7 and 8.5 using a dark radial gradient, inks the edge, and adds two `eye` calls. In another file, the `shadowedFace` helper served the hooded Britons and the Spanish in the same gloomy way. Every face falls back toward near-black, so at emblem size the figures lose their humanity. A shared helper, `litFace`, is being added to the shapes code. It draws a linear gradient from light upper-left to darker lower-right, clips a translucent brow shadow across the top, and makes small ink marks for the eyes, nose and mouth. I'll call it here with a slightly smaller ellipse, 6.5 by 8 at the same centre. I'm not patching the radial gradient's colours, because one helper keeps all the faces consistent. The moustache drawn after the face stays where it is and sits on top of the new face. I still need to check that it lines up with the new mouth mark, which falls at centre.y() minus 0.12·radiusY plus 4.3.

For `chinese`, the last thing the function draws is an ivory cubic whisker running from (5.5, 15.2) down to (1.5, 33). It trails off to the emblem's left edge and reads as a stray stroke, so I'll simply drop it. Nothing else depends on it.

For `persians`, the blanket is a four-point polygon filled with `palette.shade()`. Beneath it sit five gilt triangles along y = 24, with a gilt line across at y = 15.5. I'll replace all of that with a draped cloth. Its top edge is a cubic that arches slightly over the back, its sides are straight, and its bottom is a quadratic hem that dips toward the belly. I'll fill it with `palette.deep()` so it separates from the shaded ear and body. A single gilt stroke of width 1.1 follows the same quad curve as the hem, which gives the trim without the fussy fringe. The howdah rectangle at y 7.5 to 13 still overlaps the blanket's top, and the blanket is drawn first, so the layering stays the same.

To verify, a render or snapshot test of each emblem at small sizes should show the Turks face as a mid-tone shape with visible eyes. It should show the Chinese emblem without the left-edge curve, and a single smooth gilt hem on the Persian cloth. I'll also check that the dropped `shadowedFace` has no remaining callers.